Writes of the tunnel configuration, the server list and shared defaults now go through a background writer thread, so the window no longer waits on the disk. The tests that read those files back from the shared container can run before the write lands and see stale or missing contents. Make them read only after queued writes finish.

Right now `containerJson` opens the file in the app group container and parses whatever is there. That was correct while `writeConfig` and `writeServersFile` wrote synchronously with `writeFileAtomically`. Now `writeConfig` hands the file to `DefaultsWriter::enqueue` and returns a future, `selectedServerName` goes through `setValueLater`, and `servers.json` is queued with an overlay. A test that checks the file right after the call races the writer thread. It could fail intermittently, or pass on an old file left from an earlier step.

I call `platform::DefaultsWriter::waitForAll()` at the start of `containerJson`, and do the same in `readServersFile` in the other test helper. This puts the wait at the one place that stands for how the tunnel process reads the file. The other choice is to await each returned future in every test. That would spread the fix around and does not help for `servers.json`, whose enqueue result is discarded. One case still needs a look: if `waitForAll` returns while a write is still pending retry, tests of the "disk cannot take it now" path should expect the older contents.